When a drop-down combo box's list holds more items than fit in the dropped list, users can't reach the items beyond the first screenful with the mouse. The list needs its own working vertical scroll bar. The arrow, the track, a dragged thumb and the mouse wheel should all scroll it. Pressing on the bar must not close the list. A click on an item that scrolled into view must choose that item. When the list drops again, it should open scrolled to the current selection, and Home should still go to the top.

The combo's dropped list comes up, and keyboard selection and Escape already work, as the existing arrow-key test pins down. What I can't count on is the list scrolling like a real Windows list once it holds hundreds of items. The list box and the multi-line edit are getting their own bar and wheel handling alongside this. The window bar is also getting thumb tracking and held-arrow repeat. So the dropped list, probably a list box popped up by the combo, has to ride on that same machinery instead of getting a separate scroll path.

The delicate part is the combo's press handling. A press outside the item area most likely counts as a click away and closes the list. A press on the bar lies outside the client rectangle, so it can look exactly like that. The list has to carry WS_VSCROLL when its items don't fit, and a press in that non-client strip has to reach the bar logic, not the close-on-outside logic. Clicks in the client area after scrolling must map through CB_GETTOPINDEX, so the chosen item is the one drawn there and not the one at that offset from the top. When the list drops again, the top index has to be set so the current selection is visible.

For the test I fill 500 items, select item 0, and drop the list with ChooseComboItem on an index that doesn't exist. That only opens the list. I find the list window just below the field. I pin down these steps: a wheel of −2 notches moves the top to 6, which is three lines a notch as the edit test also asserts. The bottom arrow then adds one. A click on the track just above the bottom arrow, below the thumb, pages by the visible count. A large positive wheel clamps at 0.

Next I drag the thumb from just below the top arrow to well past the bottom. The list must still be dropped, and the top index must be 500 minus the visible count. Choosing item 498 then has to set the selection. Dropped again, 498 must lie within the shown range. Pressing Home must bring the top index back to 0. The bar's geometry comes from GetSystemMetrics(SM_CXVSCROLL) and the client rectangle, as in the list box test.